The main window's code is being split into one source file per room of the window, and several of these files need the same picture file filter, a way to name widgets for lookup, and a way to set a widget's text colour. Today each file would have to repeat these helpers. They should live once, in the shared header beside the project filter and the string conversion.

The shared header currently holds only the project file filter, kProjectFilter for "*.dat", and qs for turning a std::string into a QString. The window's commands are now spread across files, one per room. The file-commands file already takes over the source-file creation and viewing. I expect the other room files to each want a filter for .bmp, .jpg and .gif pictures, a one-call way to give a widget an objectName while constructing it, and a palette change for text colour. Copying these into each file would let them drift apart. So I put them in the header as inline and template definitions, which keeps them free of one-definition clashes.

The named helper is a template returning the same pointer type, so callers can wrap a `new` expression inline. It uses fromLatin1 because the names are plain ASCII literals. paintText sets only QPalette::Text. It changes the text colour of edit-like widgets, not labels, so callers must choose it knowingly. The header now needs QColor and QWidget includes. The header comment should say it also carries colours and helpers.

A test should check that named sets the objectName and returns the same widget. It should also check that paintText changes only the Text role of the palette, and that the picture filter's pattern lists exactly the three extensions.